The release report's update costs understate what a player actually downloads when patches are available. For each earlier release, the "patched" figure adds up the cheaper of whole file or patch for every changed file. It leaves out the delta index, which the starter fetches first whenever the player already holds an older copy of a changed file. The patched cost should include that index once per update, only when an index was written and only when some changed file has an older copy. A fresh install stays unaffected. Then the comparison with whole-file downloads reflects the real traffic.

Today `writePatches` runs `writeDelta` against the older releases' download directories and reads back the index to fill `PatchSizes`, a map from new/old SHA-1 pairs to patch size. It logs the index path but forgets how big the index is. `costFrom` then walks the new group's files, skips unchanged ones (same SHA-1 and same `saveDir`), and adds the full size to `wholeBytes`. For `patchedBytes` it adds the smaller of the full size and a matching patch. The index file never enters either figure. The starter has to download it before it can use any patch, so every patched estimate is low by its size. For small updates that can matter.

I get the size where the index is written. In `writePatches`, after `writeDelta` returns a non-empty `indexPath`, I read `fs::file_size(www / report.indexPath)`. When no index path comes back, the size stays zero. I hand it out through a reference parameter rather than returning a struct alongside the map. That keeps the `PatchSizes` return and the early-return path as they are, and the only caller in `makeRelease` just declares a local and passes it on. I set the out value to zero at the top so the early return never leaves it unset.

`costFrom` gains an `indexSize` argument. The index is fetched at most once per update no matter how many files are patched, so I track a single flag rather than adding per file. The flag goes up when a changed file has an entry in the old listing, which is the case where the starter holds a copy and would look up a patch. I tie it to `indexSize > 0` so a release without an index adds nothing. After the loop, the index size is added to `patchedBytes` only. The index is not fetched on the whole-file path, so `wholeBytes` stays untouched. I count the index even if no patch for that pair exists, because the starter needs the index to learn that. A file that differs only because `saveDir` moved still finds its old entry. Whether the starter really sees a local copy there probably needs a look, but counting the index leans toward the higher, honest figure.

Both callers in `makeRelease` pass the size: the loop over earlier releases and the fresh-install row built from an empty `GroupListing`. In the fresh-install row no file has an old entry, so the flag stays down and the index is not charged, which is what a new player sees.

A test should pin down several cases. For an update from an earlier release with several changed files and an index written, `patchedBytes` includes the index size exactly once and `wholeBytes` does not. The fresh-install row excludes it. When only new files are added (no old entries), the index is not charged. When `writeDelta` produces no index, the costs are unchanged from the plain per-file sums.